The check that decides whether standard users could redirect a folder, StandardUsersCanRedirect, does not reliably judge the folder it is handed. Given a name ending in a dot, such as "a.", it can end up reading the namesake "a" that the ordinary path form reaches. Given a path longer than MAX_PATH, it fails to get the folder's security information and reports on that failure instead of on the folder. The answer should always describe the exact folder named, at any length. A wrong answer in either direction misjudges where removal work is safe to carry out.

StandardUsersCanRedirect probably reads the folder's security descriptor through the ordinary Win32 form of the path it receives. In that form the system trims a trailing dot, so "a." resolves to "a". Paths past MAX_PATH are rejected before any descriptor is read. The result can be false or mistaken when the caller passes a perfectly valid exact name. Other parts of the code already work with exact names: the copy helpers, ShortPathOf and LongPathOf. The script code also seems to be dropping its own prefix helper in favour of shared path handling. So the natural fix is for this check to turn its argument into the extended-length form with MakeLongPath before reading anything. I prefer that to normalising or trimming the name, which would deliberately reach the wrong object. The details of the conversion still need a look: UNC paths, and paths that already carry the prefix, should pass through unchanged.

The test has to make a wrong answer impossible to hide. Each dotted folder therefore sits next to a plain namesake with the opposite openness. "a." is open to everyone while "a" stays private. "b." is private while "b" is open. Whichever folder gets read by mistake flips the result. For length, I build three nested levels of 100-character names under the scratch folder. That leaves the deep folder private and a child "open" below it that everyone may change, so both answers are checked beyond MAX_PATH. Opening a folder to everyone must itself go through the exact long path, otherwise the setup could touch the wrong namesake.

First the test confirms that the scratch folder itself is not open, since otherwise every case would be meaningless. Then a table of cases runs the check, each one under a SCOPED_TRACE. The file needs removal.h, sys/filesys.h for MakeDir and MakeLongPath, and sys/paths.h for JoinPath.